The session engine, the class at the heart of the main window, does too much. Besides timing the sitting and break phases and handing the state document to its owner, it also holds all the break statistics. That covers planning the next break from those statistics, recording that a break started, crediting a completed break exactly once, and unlocking badges on load. I want the statistics and the bookkeeping for the break under way moved out into their own session component. The engine should keep exposing the same stats and last-plan accessors, and behave as it does now.

Today SessionEngine owns a model::StatsRecord m_stats. It also keeps a small cluster of break bookkeeping: m_pendingBreakStartHour, m_pendingBreakPlannedSeconds, m_breakCompletionRecorded and m_lastPlan. In start() it copies document.stats into m_stats and calls model::unlockBadges. In enterBreak() it builds a plan with model::BreakPlanner::plan over makeBreakPlanInputs, stores it as m_lastPlan, then calls model::recordBreakStarted and keeps the returned hour. startSittingInterval() calls recordBreakCompletion() when leaving a Break whose enforced remainder is zero. That function guards on m_breakCompletionRecorded and computes the elapsed time from the clock. The header comment already lists "credits break statistics" among the engine's jobs, next to duties it has handed off to StrictModeGuard and QuitFlow. This is the next one to peel off.

I'll add a BreakLedger, a member m_breaks constructed from m_clock.nowMs(), to match how the constructor seeds defaults from the clock. It owns the stats, the last plan and the pending-break state. Its interface is load(stats, now), plan(preferences, enforcedMinimum), beginBreak(now, plannedSeconds) and completeBreak(now, phaseStartedAt). completeBreak returns whether it actually credited anything. The engine then calls emitStatsUpdated() only when something changed, which keeps signalling in the engine and the statistics logic in the ledger. stats() and lastBreakPlan() become forwarders, so callers don't change. The other option is to keep the fields in the engine and only move the free functions around. That still leaves the once-only flag and the pending hour mixed in with phase state, so the engine would still do the bookkeeping itself.

The edge cases are about the state the engine used to reset by hand. start() cleared the pending hour, the planned seconds and the completed flag, so load() has to reset them too, or a break pending from before a reload could be credited. beginBreak must clear the completed flag, as enterBreak did, and completeBreak must stay idempotent within one break. The enforced-zero condition stays in the engine because it belongs to the phase logic. The elapsed time now comes from m_stateStartedAtEpochMs passed in as the phase start. I need to check that this matches what recordBreakCompletion computed, and that the includes for achievements and calendar can leave the engine's source. Persistence probably reads stats() when saving, so that path should still see the ledger's record.

Tests should pin down several things. A completed break is credited exactly once even if startSittingInterval runs twice. Leaving a break early while the enforced remainder is nonzero credits nothing and emits no stats update. Loading a document unlocks badges and drops any pending break. lastBreakPlan() reflects the plan used by the most recent enterBreak().